The test sources are not laid out consistently. Some statements are wrapped by hand. Others run past the column limit the rest of the project keeps. Trailing comments are aligned unevenly. One example is the expected report in the mixed-host discovery end-to-end test, which overflows that limit. I want these files to follow the project's standard formatting so that later reviews show only real changes and not whitespace noise. The behaviour of every test must stay exactly as it is.

In the mixed-host discovery test, the expected value of report.xml is one EXPECT_EQ call. Its arguments start on the same line as the macro, with the Report initializer list indented to follow them. The longest entries, such as the QLE2562 downgrade rows with their bracketed option-ROM dates, end up past the column limit the project's formatter uses. This is only a layout drift. The test compares the same five entries in the same order. Those entries are two QLE2562 downgrades, the Brocade-1860 upgrade, the LPe12002-M8 upgrade and the QLE2460 upgrade. I keep the order because the comparison is against exact text.

The fix is to re-run the formatter rather than hand-tune line breaks. Hand-tuning would just drift again. For this call, the formatter breaks right after EXPECT_EQ's open parenthesis. It puts host.ReadFile and Report on their own lines at a shallower indent, so each row fits or is at least placed the way the tool decides. The same pass touches the other test files: the Emulex QueryReader references, the fcfw console failure rows, and the inventory records test. It rewraps long strings, realigns trailing comments and expands the brace-initialized FailureRow entries one field per line. Nothing semantic may change: no literal, argument or order. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.